When the preview is zoomed out far enough that the rendered page becomes very tall (close to 16384 pixels), the existing test only checks the pixmap size. It never checks that the window really lets the user scroll to see such a page. A regression there would go unnoticed, so the test should also confirm that the view scrolls.

The zoom test presses the zoom-out button 30 times and checks that the pixmap height stays at or below 16384 and above 16384 / 1.25. It then zooms back in and checks the lower bound. The pixmap only proves that rendering happened. It says nothing about whether the widget holding the page grows with it, which is the part a user sees. The natural place to check this is right after zooming out, while the page is at its largest. I show `e.rules` and wait with `qWaitForWindowExposed` so layouts settle. Then I find its `QScrollArea` and assert two things: the vertical scroll bar maximum is above 16384 / 2, and the horizontal maximum is positive.

I use QTRY_VERIFY because the scroll range updates asynchronously after the layout runs. The threshold is deliberately loose, since the exact range depends on the window size. Hiding the window afterwards keeps the zoom-in half of the test as it was. The related change to ReplacementFonts, which drops the reset of `embedded_`, is separate and probably needs no change to this test.